When a host restores state, the queued text is copied in full at the moment it is handed in, even when the caller already holds the bytes in a buffer it could keep alive. A restore should be able to hand over text where it already lies, kept valid until the idle step applies it. Callers that already own a string should still be able to pass it in.

Today QueueHostStateText takes a const std::string& and passes it to HostState.Receive. The stored hand-over is then dereferenced as *HostState.HandOverText, both in ResetOrLoadHostState and in the OnIdle loop of ApplyPendingState. So the text is probably copied into a string when it is received, and applied later. I want two entry points. One takes a std::shared_ptr<const void> owner and a std::string_view, and the owner keeps the viewed bytes alive until the load is applied. The other takes a std::string by value and moves it in, so a caller that owns the text gives it up without another copy.

HostState.Receive needs matching overloads, and HandOverText probably becomes a view. I still have to check what type it becomes there. LoadHostState probably still wants an owned string, so both apply sites build std::string(HostState.HandOverText). That copy now happens on the apply path, inside the Busy window, not when the text is received. The view must stay valid until LoadApplied, which the owner ensures. Existing callers that pass an lvalue string now copy it into the by-value overload, which keeps them working.

A test should drop the caller's own reference right after queuing and check that the applied state matches the text. It should cover both overloads and a restore that is saved before any audio runs.